The simulator dock's placement lives inside the session's install code: a tab beside the device tree, the tree's tab in front, and an entry in the docking-windows menu. Anything else that wants the same dock has to copy these steps. The dock itself should own how it is placed, so every caller gets the same layout.

Today SimulatorSession::install builds a SimulatorDock and then, step by step, adds it to the left dock area of the CMainFrame. It tabifies it with deviceDock(), resizes the tree dock to 280, raises the tree, and adds the toggle action to the "menuToolbars" menu if that menu is found. That is layout knowledge about the main frame, held in a session class. I want a static SimulatorDock::addTo(frame, sim, dali) that does exactly those steps and returns the dock. install then keeps the nullptr and m_sim checks and the m_scenario follow-up. I pick a factory over doing the placement in the constructor because the constructor takes a plain QWidget parent and should stay usable without a CMainFrame.

The dock's sources need the CMainFrame and QMenu includes, and the header needs a forward declaration of CMainFrame. A test should pin down the layout: the dock is tabified with the device dock, the tree's tab is in front, and the toggle action is in that menu.